The decoding tests for damaged and malformed documents are spread thinner than they need to be. A file-level `Defect` struct exists only to describe the rows of one table-driven test. Three separate `MalformedText` tests each check one small thing about text that cannot be read. The neighbouring test files are being folded together in the same way, so these tests look out of step. I want them consolidated. Every expectation they make must survive, including the exact line-and-column message and the refusals of single values. The result should be a shorter file that is easier to scan.

Right now `DamagedDocuments.FailWithAMessageNamingTheProblemAndThePlace` iterates over an array of `Defect`. `Defect` is a named struct at file scope holding a name, a damage function and the expected message. Nothing else in the file uses it. The malformed-text checks are split across three tests. `NamesTheLineAndColumn` checks that a specific broken text yields a message starting with "Malformed JSON: parse error at line 3, column 3". `CorpusNeverCrashesOrHalfReads` throws every corpus entry at `fromJsonText<CADDocument>` and confirms that the valid dump still reads. `SingleValuesReportTheirOwnProblem` checks that `Sketch`, `SketchGeometry` and `SketchConstraint` refuse bad input.

For the defects table I plan to declare the row type as an unnamed struct inline in the array declaration and iterate with `const auto&`. This matches how the package-opening test elsewhere declares its `rows` table. It keeps the row shape next to the data and frees the file scope. A named struct inside the test body would also work, but the unnamed form is shorter, the name buys nothing, and the other files use the same idiom. Brace initialisation with a lambda in each row should still aggregate-initialise the unnamed struct exactly as before, because the member order and types stay the same.

For the malformed text I'll merge everything into one test, `CorpusNeverCrashesOrHalfReadsAndNamesTheLineAndColumn`. The corpus loop and the valid-document check stay first. After them come the line-and-column message check, then the single-value refusals under a short comment so the intent isn't lost. One trade-off is that a failed `EXPECT` in the corpus part no longer isolates the later checks into their own test. They are all `EXPECT`s, though, so they still run and report independently. The test name is long but says what is covered.

Nothing outside this file should depend on `Defect` or on the old test names, though I should still check whether any test filter or CI listing names them. The tests themselves define what has to hold, and each assertion has to survive the merge. The exact message prefix with line 3, column 3 stays, as do the `JsonDecodeError` type for every corpus entry and the three single-value throws. The valid document must still parse without throwing.